A catalogue file can hold a drink name or an "other" ingredient text that runs to megabytes. Every list that shows such a name then measures and lays out the whole text on each paint, and the window stalls. Lists should show these names cut to a one-line length so that they stay responsive.

Today drinkName decodes the drink's whole byte range from m_names with fromUtf8. addOther stores text.simplified() in m_otherNames whole. Either can be megabytes, and both reach the lists as display text. I'll cap the shown name at 200 characters and mark the cut with an ellipsis. For drinkName I also want to avoid decoding megabytes just to throw them away, so I decode at most 4 * 200 + 4 bytes. A UTF-8 character is four bytes at most, so that prefix always yields more than 200 characters when the name is long, and a character split at the byte cut falls past position 200 and is dropped by left(). In addOther only the stored display name is cut. m_otherByFold still keys on the full folded text, so two long ingredients that share a prefix stay distinct.

Other places need a limit too: list cells, the glass label, and the card HTML. Edit boxes must not save a cut text back over the whole. A test should load a catalogue with multi-megabyte fields, check that the windows open quickly, check that the shown names end in an ellipsis, and check that distinct long ingredients stay separate.